Writing output through a temporary file beside the target and renaming it into place mishandles several cases. If the output path is a symbolic link, the link is replaced instead of the file it names. A FIFO or device such as /dev/stdout gets swapped out for a regular file. An existing read-only file is silently overwritten, because only directory permission is needed. A replaced file loses its own permissions. Interrupting the program with Ctrl-C leaves a stray temporary file behind. Each of these should behave the way a user expects.

Today the constructor builds a pattern from the target's directory and base name, calls mkstemp, closes the descriptor and keeps only the path. Callers then reopen that path to write, and Commit chmods it to 0666 masked by the umask before renaming it over targetPath_. The destructor removes the temporary file if Commit never ran. Nothing looks at what the target already is. A symlink, a FIFO, a device, a read-only file and a file with custom permissions all end up replaced by a fresh regular file with default permissions. A signal skips the destructor, so the temporary file stays.

I want the constructor to inspect the target first and decide. For a FIFO or device it opens the target directly with "wb", leaves temporaryPath_ empty and writes in place. Opening a FIFO blocks until a reader appears, so the header comment should say so. Directories and other kinds are refused with a reason. A regular file that its permission bits or an access check say is not writable is refused as read-only, even for root, because rename would otherwise bypass the file's own permissions. A writable regular file keeps its permissions in permissions_. A missing one gets the new-file permissions. The symlinks are then resolved into replacedPath_, so the temporary file goes beside the real file and the link survives. Because a FIFO or device is written in place, the class should hand out an open FILE* instead of a path. It also keeps a RemovedOnInterrupt guard, which probably removes the file on interrupt; that needs a look. The stat, realpath and mkstemp details move to a shared file-system helper whose errors I turn into the target-named runtime_error through Fail.

Commit must now flush and check ferror before doing anything else, so a short write is reported and not committed. Callers that used TemporaryPath() still need finding and updating. Tests should cover each case: a symlinked target updated through the link, a FIFO written in place, a read-only file refused with the message naming the target, and kept permissions on a replaced file.